When a history download gets no reply and the download queue gives it up on its own timeout, the window says nothing. The user sees the download stop without knowing why. A timed-out request should be reported the way other history failures are. It should show one error box per kind of failure, with repeats going to the status line and the log. The message should name the symbol by its readable name rather than its token. A box should open again after a download has succeeded in between.

Today `onHistoryFailed` records the message in `toldHistoryError` and then runs the box-once-per-reason logic: it checks `boxedHistoryFailures`, logs a repeat, and sets the status line to "Error: " plus the message. That path probably starts from the connector's own failure report. When the downloader's `replyTimer` fires, `failActive` ends the request and emits `downloadFailed`, but the facade sends no `errorOccurred`, so the window never hears of it. The downloader will now emit `downloadTimedOut` with the request id, symbol and error text. I will connect that signal to a new `onHistoryTimedOut` slot.

Rather than copy the box logic, I am splitting it out of `onHistoryFailed` into `tellHistoryFailure`. The connector path keeps setting `toldHistoryError` and then calls it. The timeout slot calls it directly with the reason "timed out", so every timeout counts as one kind and its repeats go to the status line and the log. I leave `toldHistoryError` alone for timeouts; it probably exists to match the connector's own error text, and a watchdog message is not one of those. The symbol may be a token, so I look it up with `symbolRepository->symbolForToken`, keep the raw value if the result is empty, and cut it to 64 characters. The message reads "No history for <name>: <error>". A test should pin three things: the first timeout opens a box with that exact text and sets the status line, a second timeout only updates the status line, and after a successful download the next timeout opens a box again. A connector error should still be told once, with no timeout signal.